Two parts of the tool write batch files, and each keeps its own copy of the same small helpers: doubling every '%' in a name, and formatting the "created at" date and time for the batch head. The copies already differ in small ways, such as how the local time is fetched and whether a failed format is noticed. I want the picture batch and the rename batches to share one implementation, so their heads and escaped names always match and a fix made in one place applies to both.

Today the picture batch code has its own `DoublePercent`, which takes a `std::string_view` and doubles each '%'. It also has `BatchTimestamp`, which calls `std::localtime` and returns an empty string when `strftime` fails. The rename pass has a private `Timestamp`: it uses `localtime_r` but ignores the result of `strftime`. Meanwhile the rename batch text helpers already offer `EscapePercent(const std::string&)`, which does exactly what `DoublePercent` does. So there are four pieces for two jobs, and they have drifted apart.

I am making the rename batch text module the single home. The timestamp moves there, keeping the "%d.%m.%Y %H:%M:%S" format and the empty return on failure, and it takes `localtime_r` from the rename side instead of the shared-buffer `localtime`. The rename pass then calls `BatchTimestamp` in place of its own copy. In the picture batch, `EchoText` and `AddBinBatchEntry` switch to `EscapePercent`. `EchoText` therefore takes a `const std::string&`; its callers pass `std::string`, so nothing breaks. I could have kept `DoublePercent` as a thin forwarder, but a second name for the same behaviour is the drift I want to end. The picture batch header includes the batch text header, so code that expected `BatchTimestamp` from there still finds it. The `<ctime>` and `<cerrno>` includes leave the picture batch file; I still need to check that nothing else in it uses errno. Any remaining callers of `DoublePercent`, probably tests, have to move over.

Tests should pin these down. `EscapePercent` turns "a%b%%" into "a%%b%%%%". `EchoText` escapes percents first and then puts a caret before each of & | < > ^. The timestamp has the shape dd.mm.yyyy hh:mm:ss.